The format conversion test currently checks the frame count read back from a fixture only for WAV and FLAC. For Ogg Vorbis and MP3 it just records the count as a test property, so an encoder or reader that silently drops or pads samples would go unnoticed. libsndfile reads back exactly the number of frames written for these lossy formats too, so every format should be held to the exact length. While touching the file, bring the surrounding test tables and long calls in line with the project's formatter so the layout is consistent.

Right now ConvertFormats.MonoAt8000WithLengthFrequencyAndPeak writes a fixture with soundfixture::Write and reads its length back with soundfixture::FramesRead. It then splits on the container type from c.sound.format masked with SF_FORMAT_TYPEMASK. For WAV and FLAC it asserts that the frames read equal c.sound.frames. For anything else it only calls RecordProperty with "frames_read". The comment beside it assumes a lossy encoder may pad the end up to its frame size, so the exact count was given up for those formats.

That assumption is too loose for what libsndfile does. The Vorbis path keeps the sample count. For MP3, the encoder's delay and padding are carried in the LAME tag, and the reader uses that to trim back to the original length. So the Ogg and MP3 cases are exactly the ones where a length bug would matter, and they are the ones that check nothing. A regression that added a frame of padding, or cut the encoder delay wrongly, would pass silently. It would only show up later as a phrase that is slightly too long or too short after conversion.

The fix is to drop the branch and use a single EXPECT_EQ(frames, c.sound.frames) for every parameter. I also replace the comment with one that explains why the lossy formats are expected to match exactly, so nobody puts the split back. I considered keeping the branch and adding a tolerance for lossy formats. I rejected it because a tolerance would hide the very off-by-padding errors I want to catch, and exact equality is what the reader promises. I keep EXPECT rather than ASSERT so the rest of the test still runs and reports sourceRate, length, frequency and peak even if the count is off.

The edge cases sit in the parameter list. The Vorbis case writes 16000 stereo frames at 32 kHz. The MP3 case writes 22050 mono frames at 44.1 kHz, which is not a multiple of the MP3 frame size, so it really exercises the trimming. If the libsndfile build in use lacks MPEG support or LAME tag handling, this case will now fail instead of passing quietly. That failure is the signal I want, but the build's libsndfile version probably needs a look. The later steps, such as the check against ConvertedLength, get more meaningful once the input length is pinned.

The rest is formatting only, to match the project's formatter. In the ConvertedLength rounding table I narrow the padding before the last column by one space. In INSTANTIATE_TEST_SUITE_P the FormatCase initializers get one field per line under testing::Values. The long soundfixture::Write call in LongFileKeepsOneSampleMoreThanTheMemory is wrapped inside ASSERT_TRUE. None of this changes any case's values.

As for what the test should pin down: for all seven cases, the frames read back equal the frames written, to the sample. Conversion should then still report Converted with the source rate preserved. No extra test is needed, since the parameterised suite already covers every format.